Reading a layer list is slower than it needs to be, and it shows in large conversions. Per line and per layer record, the reader copies bytes and compares values that are already known. It copies each line's start into a string, builds a fresh layer name even when the name is simply the layer's own short or long name, and compares the group names again for every layer although no group record came in between. I want the same layers, names, line numbers and findings as today, with less work per record. The per-layer callback and the name check should take the name as a view.

Today leseListe calls leser.naechsteZeile(stueck) for every line and then works on stueck.anfang as a std::string. So each line's start lands in string storage before anything looks at it. The same holds in restNach, which counts the unread rest of a broken-off list. For each layer record, Layername assembles the name into the layername buffer, and that string goes to proLayer and to pruefung.pruefe. pruefe then receives nameEbene1 and nameEbene2 again, on every layer, even when they are the same as for the layer just before. The notes in the code put rough instruction shares on this: copying the name and comparing group names every time each cost a few percent in the 28,671-layer bench.

I do not want a separate cache of the last name or the last group names. Instead I take the line as a std::string_view from the reader, through naechsterAnfang. restNach then gets that view as a parameter, anfang, and reassigns it on every further read instead of reading stueck.anfang. For the name, geschriebenerName returns a view. When neither group level is part of the name and the way is Kurzname or Langname, it is the record's own field. Otherwise it is the layername buffer, filled exactly as Layername fills it. That keeps Layername as the single definition of how names are built, and the view only skips the copy. For the group comparison, leseListe already knows when a group record appears. A bool, gruppenWieZuvor, is cleared on an E1 or E2 record, handed to pruefe, and set after each layer. pruefe can then take the group names without comparing them. The parameter defaults to false, so other callers keep the full comparison.

Lifetimes are the main risk. The line view points into the reader's or stueck's memory and is only good until the next read. In leseListe it is used only within the same iteration. In restNach the view is replaced together with stueck, so it never outlives its line. The name view points into satz or layername, both of which the next record overwrites. Any proLayer callback that keeps names must copy them, as the parameterized test now does with emplace_back. Other callers of leseListe probably need the same change from const std::string& to std::string_view, and I still need to check each of them. The first layer must always compare, which the initial false ensures. Because the flag lives next to nameEbene1 and nameEbene2, I also want to check whether it needs resetting wherever reading starts over.

The checking class's pruefe signature changes to a string_view layer name plus the flag. Its internals, the group lookup and the hashing, are reworked with it in that file.

The tests should show that geschriebenerName gives the same text as Layername for every Namensart combined with both group flags. The existing Layernamen cases should still produce the expected names through the view-taking callback. I would also like a check that a list with layers sharing groups, and with group changes between them, yields the same findings as before.